A link label made through SubclassLinkLabel doesn't look like a link: its text keeps the plain font it was given. It should be drawn underlined, the way users expect a clickable link to look, so they can tell it apart from the static text around it.

SubclassLinkLabel refuses a static that has no font yet. It succeeds once a font such as DEFAULT_GUI_FONT is set, and it refuses a second call on the same window. As far as I can tell it leaves the control's font alone, so the link looks like ordinary text. I plan to build an underlined copy of the current font from its LOGFONT with lfUnderline set and hand it to the control with WM_SETFONT. I prefer that to drawing a line by hand in the paint handler, because the text is then measured and drawn with one font. The catch is ownership. The stock font I started from must never be deleted. The new font has to be freed when the subclass goes away or the window is destroyed, and the teardown path needs a look for that.

The test pins down the result a caller can see. After a successful SubclassLinkLabel, WM_GETFONT returns a font whose LOGFONTA has lfUnderline set. The existing refusals, for no font and for a second call, should stay as they are. The font change may also shift link layout in the about box. Its test now checks OK's centring only in the case with the shorter link, so that layout still deserves a look.